The advanced options dialog saves the wallpaper background colour and the minimum resample percentage as two separate writes. If one write fails, the stored settings end up half changed. The dialog also keeps raw key strings. Both values should be stored together, or neither, with the in-memory config kept consistent with what was stored.

Today TfrmAdvancedOptions::cmdOkClick first updates AppConfig.WallpaperBackground and WallpaperResampleMinPercent in memory. It then issues two independent SetConfigValue calls, keyed by the literal strings "WALLPAPER_BACKGROUND" and "WALLPAPER_RESAMPLE_MIN_PERCENT", with hand-formatted QString::number values. A failure between the two writes can leave the record partly updated while memory already claims both changed. The spin value is also truncated twice, once to uint8_t and once to int. The other dialogs are moving to StoreSettingsTogether with typed Setting keys, so this one should follow the same pattern rather than add its own rollback.

I compute the percentage once, then store both keys inside StoreSettingsTogether, passing the colour and the int directly so the store does the encoding. Only after that do I assign AppConfig, narrowing the same int to uint8_t. This makes a failed store probably leave memory untouched as well. Once Setting::WallpaperBackground and Setting::WallpaperResampleMinPercent are used, no literal key text remains here, which the source-scanning test checks. Tests should check that a failure partway through stores neither key.